The window content's saved GUI settings cover panel visibility and window position but not how large the interface is drawn. Users who need a bigger or smaller UI must re-adjust it every session. The scale should be saved with the rest of the window state and restored on reopening.

Right now serialiseSettings writes the four visibility flags plus window-pos-x and window-pos-y onto the gui element, and the round-trip test pins that exact single-line string. There is no notion of a UI scale in the saved state, so a user's chosen size is probably lost when the window closes and reopens. I want to store a zoom percentage as another attribute on the same element rather than in a separate preferences store. That keeps all window state in one place and lets the existing round-trip test cover it. An integer percentage reads cleanly in XML and avoids float formatting noise in the string comparison.

The default should be 100 so that untouched windows serialise predictably. The loading side probably needs to treat a missing zoom attribute as 100, so older saved state still loads at normal size. Out-of-range values likely need clamping, but that still needs a look where the scale is applied. The test's expected string has to gain zoom="100" after the position attributes. Ideally it would also confirm that a non-default zoom survives the close-and-reopen cycle it already exercises.